If recording is cut short, or writing the edit lists fails at the end of a session, the director's cut is lost. Today the cut exists only in memory and is written out once, when the session stops. The cut should instead be saved to disk as it is made, next to the director's file. The saved record should hold enough for the edit lists to be rebuilt later: the title, the session timecode and each camera's file. A failure to start this record must not stop the recording, and any problem with it should be reported in the session's notes.

Today DirectorChannel builds its cut in m_cut from the switch observer, and nothing reaches the disk until Close. At that point PutChapters turns the shots and marks into chapters on the director's file, and only after that reads the file's origin into m_program. So a crash loses the whole cut. A cut kept on disk alongside the recording fixes that. I'll add an entry point the session calls before the cameras start. It gives a CutJournal the title, the timecode, the program, and an EditFile per camera (number, title, path), then hands the journal to the cut so every switch is written as it happens.

The file origins are the awkward part. They aren't known when the journal opens, because they are set by the first packet. So I won't pass values. I'll pass probes: small closures over each camera sink's FFWriteFile, plus the director's file under -1, that call GetFileOrigin when the journal asks. A sink without a record file simply gets no probe. These closures hold raw file pointers, so the journal has to stop before the files go away. In Close, I detach the journal from the cut and close it right after clearing the switch observer, before PutChapters and StopAllMux. Any journal error is appended to m_note, joined with "; ". For the same lifetime reason, m_journal is declared before m_cut, so it outlives the cut that writes to it.

While I'm in PutChapters, I'll read the origin first and pass it into ChapterTitles. That way chapter computation can use the director file's own origin, probably so titles and times line up with what the file actually starts at, as the journal will. The session side probably needs its own work: call the new entry point, note a failure without aborting, and delete the journal only once the edit lists have been written.

Tests should pin down several things. Opening the journal records each camera's number, title and path. A camera without a record file gets no origin probe. Closing detaches and closes the journal before the muxers stop. A journal error surfaces in the note. Chapters are computed with the program origin already set.